In the platform 5 sensor windows (the plain one and the chart one), a user can switch the temperature unit to Fahrenheit, leave it unsent, and save a settings file. If that file is loaded back and sent, temperature settings come out wrong: the temperatures in the file are read in a different unit from the one the file declares. A saved file should hold its values in the unit its unit cell names, so that loading and sending it leaves every temperature setting where it was. This matters because users routinely save, reload and resend configurations.

The path I care about is this: open a platform 5 window, click the unit label `lblCH_Type(0)`, pick "Farenheit" (the dialog spells it that way), and the label reads "F". The temperature boxes now show converted values, but nothing has gone to the unit yet. The device still holds those settings in Celsius. Save settings writes a file, Load settings reads it back, and Send to sensor pushes the window's contents to device RAM. Each step works on its own, but the round trip does not give back what the device started with.

I think the cause is a mismatch inside the saved file. The unit cell and the numbers under it probably disagree. Either the save writes Fahrenheit numbers next to a unit cell that still says C, or it writes Celsius numbers next to an F cell. The loader then trusts the cell and converts once too often or not at all, so the send moves the temperatures. I still need to read the save and load routines to see which of the two it is. Either way the invariant is the same: the file must hold its values in the unit its unit cell states.

I want to fix this where the file is written. A compensating conversion in the loader would break files that are already correct. Fixing the writer keeps load a plain reader of a file that describes itself. Because both windows share the behaviour, the fix probably belongs in shared save code rather than being copied into each window. I'll confirm that when I get there.

I'll test it as a parameterised suite that runs once per window. For frm5 the P2 boxes `txbFa(1)` and `txbFb(1)` should read 68 and 86, which are 20 and 30 C. For frm5Chart the alarm boxes `txbTolvanLevel(3)` and `txbTolvanLevel(4)` should read 23 and 104, which are -5 and 40 C. The test checks those boxes right after the unit change and again after the reload. It also checks that the label still says F after the reload, and that device settings match the factory copy before any send.

The send does change some bytes for reasons unrelated to temperature, so the test cannot simply expect the factory image back. For frm5, RAM 333 becomes 32 and RAM 335 becomes 0x41, which the window writes as its channel/format byte for the shift button. For frm5Chart, RAM 333 and 335 become 32 and RAM 354 becomes 3, which covers the unit's copy and the variant this window writes. I list these per case and compare every settings byte, reporting its RAM address. That way a stray temperature shift shows up at its exact location instead of being hidden by a whole-buffer comparison.

The test also asserts that the send raises no message, so any warning or prompt fails the test. It adds a `PrintTo` for readable parameter names, and it needs the `QLabel` and `QLineEdit` includes. The two cases cover different fields: frm5 exercises a setting that follows the temperature, and frm5Chart exercises alarm levels, including a negative Celsius value.